The tag retention pass ignores attachments: signatures and SBOMs that point at an image through a subject. If an attachment's own tag is old enough or far enough down the list, retention deletes that tag while the image it signs stays, so the signature is lost. When an image's last tag goes, the report does not say which attachments went with it. A dry run shows nothing about them either.

Wanted: a tagged attachment of an image that stays also stays. Each report entry, in a dry run too, lists the attachments its manifest took or would take.

Right now the retention pass collects every tag and sorts them newest first. select_items marks tags by count and by age and spares "latest". delete_marked then deletes each marked tag through delete_collected_tag. It builds an IndexChildren inside so that a manifest listed by an index is spared. Selection looks only at names and ages, never at what the manifests are. A signature tag gets marked like any other tag, even when the image it signs keeps a tag. In a real pass the signature goes and the image stays. Across the other files, deleting a manifest is also being taught to remove its attachments. The retention report should say what those removals took.

The fix belongs after select_items and before the selection hook and the deletion. That way the tally, the dry run and the real pass all see the same decision. I add keep_attachments. For each marked tag it reads the subject of the named manifest, using manifest_subject and caching the result per repository and hex. It then asks whether that subject stays. The subject stays when its body is stored and any one of these holds: no collected tag names it, not every tag naming it is marked, or an index lists it. If the subject stays, the tag is unmarked, tally->marked drops, and the per-manifest count of marked tags drops. An unmarked attachment can be the subject of a further attachment, so I repeat the loop until nothing changes. For that to work, unmarking has to update the counts that manifest_stays reads.

I move IndexChildren up into the caller. Then keep_attachments, the dry-run listing and the spare callback in delete_marked all share one instance instead of scanning index membership more than once. The maps and the vectors can throw. I catch bad_alloc around them and fail with "out of memory" before anything is deleted. I size the per-tag attachment vectors in the same place.

For reporting, delete_collected_tag gets an output vector per tag and fills it with the attachments that went with that tag's manifest. A dry run deletes nothing, so list_attachments works out the same answer instead. For each marked tag whose manifest would not stay, it calls attachments_of. A set of keys ensures a manifest shared by several marked tags is listed only once, under its first tag. write_report builds the end of each entry as a string. It adds a "referrers" array only when that tag has attachments, and the digests need no escaping. The existing check that an entry still leaves room for "]}" should still apply, because the longer end is counted as one of the pieces.

Some edge cases need care. key_of strips "sha256:" only up to the digest's length, so a short or corrupt digest cannot overrun. A non-hex digest or subject gets no subject lookup, so its tag simply stays marked. A subject whose body is no longer stored does not count as staying, so its orphaned signature's tag can go. An attachment whose subject stays only because an index lists it is kept. tags_deleted in a dry run is taken from tally->marked after the adjustment, so a kept attachment is not counted as deleted.

Tests should cover these cases. A signature tag older than the cutoff survives when its image keeps a tag. An image losing its last tag takes its untagged signature and SBOM with it, and the entry lists them under "referrers". A dry run reports the same referrers and leaves the files in place. An attachment of an attachment is kept through the repeated loop. An index listing the subject also keeps the attachment's tag. The existing JSON for entries without attachments should not change.